The track graph window repaints slowly when only the mouse hover moves. Every mouse move redraws the grid, curves, ticks, axes and titles, and re-measures every label, even though nothing but the hover read-out changed. Hovering along a track's graph should feel immediate, and the stable parts should be redrawn only when something they depend on actually changes.

Right now the paint handler calls PaintGraph, which brings the model up to date and draws every layer on each paint, from the statistics and grid down to the hover info, photo thumbnail and cursor. The canvas adapter asks the DC for every text's extent, sometimes twice per label. Hover moves cause repaints, so the whole picture is rebuilt each time. The graph code is splitting into PaintGraphBase and PaintGraphOverlay. I want the window to keep a bitmap of the base layers (m_base), keyed by a string of everything they depend on (m_baseKey). On paint I compare a fresh i_BaseKey against the stored key, redraw the base only when they differ, blit it, and draw the overlay on top.

The key has to cover the model generation, client size, the curve kinds, unit system, the x-by-time and statistics flags, whether there is a track, the background colour, the drag band's ends while one is being dragged, the font, and probably the texts. If any input is missed, the picture goes stale. Text sizes go into a map (TextSizes) that lives in the window across paints, tagged with the font they were measured in (m_extentsFont) so that a font change clears it. Tests should check that a font or size change redraws the base, and that a hover-only move leaves it untouched.